The timeout cache only lets entries go when their time runs out, so a burst of distinct keys can make it grow without bound. It needs an optional maximum number of entries. Storing past that maximum should drop the oldest-stored entry, and storing an existing key again should count as fresh. This keeps memory bounded the same way the other capture limits do.

Right now QMTimeoutCache is built with a timeout, 300.0 seconds in the tests, and it removes entries only once they expire. Nothing caps how many live entries it holds. I want a second constructor argument for the limit. When setObject would push the count past it, the entry stored longest ago goes. I prefer that to refusing new entries, the way a full lookup queue answers at once: probably the newest keys are the ones callers ask about next. Since every entry shares one timeout, the oldest-stored entry is also the next to expire anyway.

The subtle case is re-storing a key that is already present. It must not evict anything and must move to the newest position, which means the internal ordering has to change on replace. checkInternalConsistency has to keep holding after evictions.

The test freezes the clock so expiry cannot interfere. It uses a limit of 3 and stores keys 1 to 4, then stores 2 again, then stores 5. It pins keys() as 4, 2, 5 in that order and checks that key 1 is gone.